A wall drawn in a hole with a look other than the plain wall look (rock or pipe wall, say) does not come out like the same wall drawn plainly: the wall-growing and normal step treats it differently. Such walls should get the same grown border and normals as an ordinary wall, and still show the look the course author chose.

Today the ground-drawing path calls m_.Paint with the code and the result of LookOverride in one step. So a wall code 0xA0 drawn with, say, a rock look carries that look from the start. Later, m_.Walls(thickness_) grows the border and gives wall cells their normals from the ground beside them. That step probably reads looks as well as codes, and so it treats an overridden wall as something other than a wall. The fix is to paint such a wall with kWall first, and to remember its shape and intended look in a relooks_ list. Once Walls has run, I walk each remembered shape with ForEach and put the chosen look back, only on cells whose code still falls in the wall range ((code & 0xF8) == 0xA0). Cells that growth changed keep what they got. This happens before the deferred curves and tunnels in later_ run, so those still draw over the result.

The other option is to teach Walls about every wall-like look, but that couples the growth logic to the look table. Deferring the look keeps it separate. A wall drawn with kWall itself skips the list. A test should show that a wall drawn with a rock look ends up with the same codes and normals as a plain wall, and shows the rock look afterwards. The new PictureMapDisagreements check should report nothing for that hole.